The same two-title, two-page-menu disc setup is copy-pasted into several tests, including the OutputCtrl authoring test and the end-to-end burn test. The shared disc should be built in one place, so that any change to it reaches every test that uses it.

Today `AuthorsTwoPageMenuThatLibdvdreadReadsBack` builds its disc inline. It creates a title list with titles 0 and 1 and chapter marks at 0.0 and 1.0 on title 0. It then creates a menu with two pages. Page 0 has two play-title buttons and a go-to-page-1 button. Page 1 has a play-title-1 button and a go-to-page-0 button. The `EndToEnd` test repeats the same block line for line. If the two copies drift apart, the tests stop exercising the same disc without anyone noticing.

I'll move that setup into the fixtures helper next to `AddPage` and `Author`. It will return a small struct holding the title list and the menu handles, and each test will unpack it with a structured binding. I prefer this to a shared test base class because the two tests live in different fixtures. The fixtures source now needs the DVDTitleList header for the `TL*` calls. The helper must keep the exact coordinates and actions, so the existing assertions, such as the `OC_STATE_COMPLETE` check and the libdvdread read-back, still hold unchanged.